The recording message-box responder in this workstation-order test always answers with OK, whatever buttons the message box offers. It also carries its own copies of the file, folder and printer picker stubs. A message box that offers other buttons should get its default answer, as the shared test support gives it. The test should also stop duplicating boilerplate that can drift from the common behaviour.

Today RecordingResponder derives straight from ui::Responder. Its messageBox records the text and returns ui::IDOK no matter which button flags it is given. It also defines pickFolder, pickOpenFile and pickSaveFile stubs that return std::nullopt, and pickPrinter, which returns false. The shared test support header default_answers.h has a qctest::DefaultAnswers base that probably already answers each box with its default button and declines the pickers. It seems to expose a protected shown(text) hook that is called for every message box. So I derive from DefaultAnswers, override only shown() to append to messages, and delete the local messageBox and picker stubs. The other option is to keep the local messageBox and work out the default button from the flags in this file. That would mean a second copy of logic the base already has, and the two copies could drift apart.

I keep textPrompt as it is, because an unexpected prompt in this test must still raise ADD_FAILURE. I also keep the constructor and destructor that install and restore the responder through ui::setResponder. I should check that DefaultAnswers does not install itself as well, or the previous responder would be restored wrongly. For the messages these runs produce, the default button should still be OK, so the assertions should be unchanged. The test should still show that messages holds each shown text, in order.